The directory list control currently shows only the subdirectories of its path as a flat list. Users of a classic directory list expect to see the chain of parent directories above them, from the root down to the current directory, each indented by depth, and to be able to climb up by opening one of those rows. Without this, there is no way to move up the tree. Clicking an already-selected row also needs to raise Click again, as it does in the real control.

Today DirList is a ListBox whose items are the full paths of its path's subdirectories. SetPath accepts only an existing directory, and UserOpen(i) opens subdirectory i. Nothing represents the ancestors. So I am adding a free function that splits a path into its ancestors from the root down. The root is "C:\", and for a share it is "\\server\share\". That keeps the parsing testable on its own. The ancestor rows are kept in a separate vector rather than mixed into the ListBox items. That way ListIndex, ListCount and List keep meaning "subdirectories", and existing code that reads them keeps working. The shown rows are a computed layer on top: RowCount is ancestors plus subdirectories, Row(i) gives the indented text, and SelectedRow maps the selection back. With no subdirectory selected, SelectedRow is the last ancestor row, which is the path itself. UserOpenRow sends ancestor rows to SetPath and subdirectory rows to UserOpen.

For the click behaviour, SetListIndex probably skips Click when the index does not change. A separate UserSelect is therefore needed that always fires Click. The .cpp has to fill ancestors_ in SetPath, and probably clear it on failure. Tests should check DirectoryAncestors for drive roots, nested paths, trailing separators and UNC roots. They should also check row indentation, SelectedRow with ListIndex of -1, opening an ancestor row, and Click firing twice on repeated UserSelect.